The board evaluation report repeats the port name in its "Port" row. When the device name equals the port (for example "COM3 (COM3)"), it looks redundant and sloppy. The row should show the port alone in that case, and keep "port (device)" only when the two differ.

In reportHtml, the header table fills the "Port" entry from info.port and info.device. Today it shows just the port when info.device is empty. Otherwise it formats "%1 (%2)" with both. On setups where the device string is identical to the port, the parenthetical adds nothing and the report shows the same name twice. The fix is to treat a device equal to the port the same as an empty one and show only info.port. I'm keeping this as an extra condition in the existing ternary rather than normalising info.device when it's filled in. That keeps ReportInfo's data intact for any other consumer and limits the change to presentation.

The comparison is an exact QString equality, so differences in case or path prefix still show both. That is acceptable, since those really are different strings. A test should cover three cases: an empty device, a device equal to the port, and a distinct device. It should assert that the dd contents are "port", "port", and "port (device)".